The picture-writing source, and several others in the project, no longer match the project's formatting style. Trailing comments in the picture_content struct sit one space from the code instead of two, several if/else chains and nested loops are crammed onto single lines, and some long string-building statements run well past the line length that the rest of the code keeps to. I want these files brought into line with the formatter so a format run leaves them unchanged and later diffs show only real edits. The SVG output must stay exactly the same.

The file builds an SVG picture from a picture_content gathered out of the host's state: surface cells, part curves and points, coloured figures, the tool path, display-file blocks, a tool instance and status lines. None of that logic is in question. The problem is layout only. Some trailing comments on struct members have a single space before the double slash while their neighbours have two. Branches such as the ones in escaped and gather put each `if`, `else if` and `else` body on the same line as its condition. In fit, several outer loops carry their inner loop on the same line. A few string concatenations in picture_svg and the tool-instance and status-line blocks are longer than the line length used elsewhere in the file, while one loop over c.coloured is split over two lines even though it fits on one.

The cause is probably that these parts were written or edited without running the formatter, so they drifted from the configured style. The same thing shows up in other sources: the log_line and pen_move branches, the `at` lambda in figarop, an include block whose order is not sorted, and the pocket test helpers with over-long calls and a polygon literal. So the right fix is to run the project formatter over the affected files as they stand. I am not going to change the formatter configuration or tweak the lines by hand.

I considered fencing the dense one-line branches with formatter-off markers to keep their compact look. That would leave the file out of step with everything else and invite the same drift again. Formatting only the changed ranges would also leave the inconsistencies where they are. A whole-file pass is simpler and gives a stable result.

The main thing to watch is that nothing changes meaning. Breaking `if (...) x; else if (...) y; else z;` over lines keeps the same structure, since there are no braces to move and no dangling-else ambiguity is introduced. The nested loops in fit keep their bodies, and only where the inner loop starts moves. Re-wrapping the string concatenations in write_point, picture_svg and the status-line block only moves where the `+` operators fall. Every literal, including the quotes, spaces and the inkscape namespace attribute, must stay byte-for-byte the same. I will check that no literal was split or re-joined in a way that adds or drops a character. In the other files, reordering includes could in principle expose a missing include in a header. After reordering, the vantu_tpreg header no longer comes first among those includes, so a full rebuild is worth doing.

Beyond this file, the same formatter pass covers the display/transcript source, the tool-path registry source and the pocket tests. I need to rebuild all of them and run the existing suites. There are no functional edits anywhere, so any test difference would point to a formatting mistake.

For verification, the SVG produced by picture_svg for a fixed scene should be identical before and after. This covers escaped text in status lines, coloured points and polylines, the tool instance circle and the header attributes. Any existing snapshot or comparison tests of the picture and of display_text should pass unchanged. A second formatter run over these files should report nothing to change, which is what keeps them from drifting again.